The update hand-off tests each build their own loopback server for the update routes: bind a port, start a listener thread, wait until it runs, then stop and join it. The same setup is repeated in other test folders, and helpers like the silent server and release signing are pulled in through relative paths. Every copy has to be kept in step by hand. I want one shared set of test helpers that all test folders use. The hand-off tests should keep recording each request's path and Authorization header, with no change to what they check.

Today this file has its own `UpdateServer` class. Its constructor fills an `UpdateRouteOptions` with the folder and calls `addUpdateRoutes`. It sets a logger that appends "path Authorization" under a mutex, binds to any port on 127.0.0.1, starts `listen_after_bind` on a thread and spins until `is_running`. The destructor stops the server and joins the thread. Only the logger is specific to these tests. The rest is the generic "serve the update routes on loopback" lifecycle, and the other suites need that too. The includes for the silent server and `SignedRelease.h` reach into a parent directory or this test's own folder, which shows these helpers have no proper home.

I'm moving the helpers into a common support area that every suite includes the same way: loopback servers, signed releases, application copies, catalog server processes, `WaitUntil`, `Started`. The plain update-route server then lives once in the shared loopback header, probably next to the silent server. This file keeps only what it adds on top, the recording of requests.

I could keep a full local server and only change the includes. That would leave the bind/thread/stop logic duplicated, which is the problem I'm fixing. So the local class becomes a thin wrapper around the shared server. The shared one takes the folder and a callback that gets the `httplib::Server` before it serves, and the wrapper uses that callback to install its logger. The shared class is named `UpdateServer`, so the local one becomes `RecordingUpdateServer`, and the test bodies that construct it change to match. How the tests use it stays the same: construct with the update folder, read `port`, query `requests()`.

Member order is the subtle part. The logger captures `this` and touches `m_mutex` and `m_requests`. Those two must be declared before the wrapped server, so they exist before it starts listening and still exist until it has stopped and joined. Members are built in declaration order and destroyed in reverse, so the wrapped server has to sit after them. `port` must come after the server, because it is initialised from the server's port. I make it a const int in a second public section placed last, so the initialiser order is correct and nobody can overwrite it. It relies on the shared server running the callback before it starts listening; I probably need to confirm that in the shared implementation, or early requests could go unrecorded.

Other suites change along the same lines. The road test and the locale test drop their own program/dist constants, replace hand-rolled copying with an application-copy helper, and stop parsing "listening on port" from velkorn-server output, using a server-process helper instead. In the road test, a failure to copy the master catalog now throws rather than returning port 0. New multi-seat tests build on the same helpers. The build files probably need a support library target so every test executable links it; that still needs a look.

For tests, the existing hand-off cases are the check. No wizard without a newer version, the wizard on the main thread in the chosen language, and stop closing an open wizard all depend on the recording server serving the control file and signed release from the update folder. The recorded "path Authorization" entries must look the same as before, so any assertions on `requests()` still pin down which routes were asked for and with what credentials. The unreachable-port and silent-server cases should behave as before with the silent server coming from the shared header.